The two chat-pane memory benchmarks each build the same pane setup by hand: a session whose operator is "op1", null window services, a control registry, and the chat workspace shown at 800×600. They should share one setup so both always measure the same pane.

Today each loop iteration builds its own `BusinessAgent`, sets `OperatorID` to "op1", creates `Test::NullWindowServices` and a `ControlRegistry`, constructs `ChatWorkspace`, resizes it and shows it. That is seven identical lines in two benchmarks, and they can drift apart. I'll move them into a small struct in the shared bench header, next to `ChatOf`. That header then has to include the window-services, workspace and control-registry headers. Inside the loop I'll bind `agent` as a raw pointer and `pane` as a reference to the struct's members. The rest of each body, including the `Pump` settle and the memory reads, can then stay as it is.

Member order matters. `agent`, `services` and `controls` must be declared before `pane`, so the pane is built after its dependencies and destroyed before them. One difference needs checking. "op1" is now set in the constructor body, after `ChatWorkspace` is already built, whereas today it is set before. I still need to look at whether the workspace reads the operator ID during construction. Both benchmarks should still build and run, with the rig created and torn down once per iteration as before.